The developer commands --screen and --main-loop silently skip any word that is not one of their options. A typo such as "--Slot", a preset switch like "--enhanced", or a mission number or "dT" switch placed after --main-loop is simply ignored, and the screen runs with settings the user did not ask for. An empty --save-dir "" is also accepted, which would make the Game folder's own files the save target. These should be usage errors that name the first offending word. Where the word belongs before the command, the message should show the command line that would work.

Today parseOptions walks the arguments from `first` and tests each word against "--practice", "--sample", the number options and a small table of text options (save dir and keys). A word that matches none of them falls through all the checks and nothing happens, which is what the header comment promises: "anything else is skipped". The text options share one loop that stores whatever value follows, so "--save-dir" followed by an empty string sets saveDir to "". Since saveDir is a plain string, "" cannot be told apart from "no --save-dir given". That is how an empty folder name would end up writing into the Game folder.

The fix has two parts. First, every word has to be either taken or refused. I track a `taken` flag: the two switches set their field and `continue`, and the number options and the two text options set `taken` when the name matches. A word left untaken goes to `refuse(strayWord(command, a, strayHint(command, a)))`. Because refuse keeps only the first reason, the first stray word is the one named, just as the first bad number already is. This means parseOptions has to know which command it is parsing, so it takes a `command` string_view. It defaults to "--screen" so existing callers keep compiling, but the --main-loop caller probably needs updating to pass its name, and I still need to check that.

Second, save dir. I split it out of the text-option table and refuse an empty value with notAValue(kSaveDirOption, ...), which produces "--save-dir takes a folder, not \"\": --save-dir DIR". Saveing saveDir as optional<string> separates "not given" from any given value. The header says that without --save-dir the environment's folder is checked, and with one it is neither checked nor used. applySaveDir and anything else that reads saveDir as a string will need adjusting. A later "--save-dir ''" after a good one still refuses but leaves the earlier "S" in place, and I want the test to pin that.

The hint lives in strayHint. The preset hint comes first, so "--enhanced" after the command points before it. For --main-loop only, a word starting with a digit is called a mission number, and a word made only of d/D/t/T is called the original game's switches. Both show "zuveride WORD --main-loop". I check `word.empty()` before looking at word[0]. "12x" counts as a mission number by its first digit, which is a reasonable guess about what the user meant. A word like "dT" passed to --screen gets no hint, because those switches only matter for the main loop. Control characters are escaped by strayWord, so "nl\n" shows as \x0a.

I considered keeping the skip behaviour and only warning, but a warning at this level would get lost. The usage-error path through optionsError already exists, and a refusal makes the mistake visible before any screen opens.

The tests should show that a later option still overrides an earlier one, now without a stray word in between. They should also cover: a stray word with --screen and `first` = 1, where the first stray is named even though later options still apply; a capitalised option name; the preset hint; the digit and switch hints for --main-loop; a plain word after --practice, which still keeps practice set; an escaped newline; and both empty-save-dir cases. The test loop derives the command from `first`.